When an action leaves a huge display, making the view to send back can run out of memory. Today that std::bad_alloc escapes the worker loop. Instead, the action should end the way a key that runs out of memory does, with the short out-of-memory error shown and the program still running.

Today the worker loop catches only Stopped. SendView builds the view inside the call to report_, and that view copies the display texts. For a huge display, TakeView can throw std::bad_alloc. Nothing catches it there, so it leaves the loop. I will catch std::bad_alloc next to Stopped and call a small helper. The helper asks calculator_.ShowOutOfMemory() to put the calculator into the same short error state that a key running out of memory leaves. Then it tries SendView once more, since that error view is small. If even that fails, I drop the exception; there is nothing left to report with.

There is an ordering edge case. SendView passes std::exchange(carriedOut_, 0) in the same call as TakeView(), and the order of evaluation is unspecified. A failing TakeView could therefore zero the count of carried-out actions without reporting it. I will build the view first and only then exchange the count, so a failure leaves carriedOut_ as it was. The retry after ShowOutOfMemory then still reports those actions. I also need the <new> include. A test should force TakeView to fail once. It should then check that the out-of-memory view arrives with the full action count and that the loop keeps running.